The posting-job module keeps its own helper for making a path absolute against a directory, while the project already has a general path helper for the same job. Two copies may drift apart, so the job should rely on the shared one. Its checks also return a notice, or the offending field name, that callers must not drop. Ignoring either could post the wrong thing.

Right now `AbsoluteFrom(dir, path)` returns the path as it is when it is empty or starts with '/'. Otherwise it joins it to `dir` and adds a '/' only when `dir` lacks one. It never cuts at 255, so callers can see an over-long result. `CheckPostingJob`, `RunUnattended`, the editor launch in `RunSession` and the message-details box all use it. I want every caller on the shared `AbsolutePath` from the support file utilities, and I'll drop the declaration, the definition and the unit test that belonged to it. Keeping a thin wrapper would leave the same duplication behind. The posting job code needs the file-utilities include. The catch is argument order: `AbsolutePath` takes the path first and the directory second, which is the reverse of the old helper. Both arguments are strings, so a swap would compile without complaint. I still need to check that `AbsolutePath` matches the old behaviour on empty paths, on a directory that already ends in '/', and on results longer than 255. The length checks against `kJobValueRoom` and `ShortString::kMaxLength` depend on getting the full, uncut length back.

`ValueWithLineBreak` and `CheckPostingJob` report problems only through what they return. A caller that ignores the result would go on and post anyway. Marking both `[[nodiscard]]` makes the compiler flag that. A test should still cover relative, absolute and over-255 cases through `CheckPostingJob`, or directly against `AbsolutePath` if nothing covers it yet.